A switch that the settings file marks as disabled can still be flipped in the short window right after launch, before the main list has been rewritten. Flipping it then reaches the app, so Airplane Mode, for example, can be turned on even though it is disabled. A disabled switch should spring back when touched, stay frozen, and leave its app's value unchanged. This should match how disabled rows already stay closed right after launch.

Today switchControlChanged checks a single thing: whether the cell's specifier is protected. If it is not, the change goes straight to the original handler. Whether a switch is disabled is decided by isEnabled on the specifier. Right after launch, a switch disabled only in the settings file has not had its page rewritten yet, so its specifier still reports enabled and the flip passes through. Rows already handle this window through isDisabledInSettings, which takes the current page and whether that page is the main list. I want the same lookup for switches rather than a second mechanism, because the two kinds of control should agree on what counts as disabled.

So I add a check that treats a switch as disabled if its own property says so, or if the settings file says so for the current page, which MainListStage tracks. A dynamic_cast tells me whether that page is a PSUIPrefsListController, the main list. When the check hits, I flip the toggle back with animation, using the sender if it is a UISwitch and the cell's control otherwise. I disable interaction on the control and return without calling the original handler. If there is no current page, the switch is treated as disabled only if its own property says so.

The test disables AIRPLANE_MODE in the settings file and leaves it out of the main list's passcode entries. It then toggles the switch and checks two things. The cell should read disabled with the switch off. AirplaneMode in com.apple.radios.plist should stay false.